Plain text made from HTML often comes out wrong. A list that follows a paragraph gets a stray blank line before its first item, with one more for each later item that starts on a new line. A table cell holding a paragraph or a line break splits its row across several lines. Text inside HTML comments, and markup inside them, can show up in the output. Preformatted blocks come back shifted two spaces to the right. The output should keep lists compact, keep each table row on one line, hide comments completely, and keep preformatted lines exactly as written.

In htmlToPlainText, every opening tag that isLine accepts calls lineBreak, which always appends a newline. That name check probably covers list items and table rows. When the item follows a block such as a list opening, paragraph has already ended the line, so the item adds an empty line. I want a separate startLine. It clears the pending space and adds a newline only when the output is non-empty and does not already end in one. paragraph and lineBreak stay as they are for the cases that need them.

Table cells have their own problem. An opening td or th only adds a blank, but a br or any block tag inside the cell still produces a line or paragraph break, so one row spreads over several lines. I will track inCell. It is set by an opening td or th and cleared by a closing one. While it is set, br and block tags become blanks. A nested table is the exception: it still counts as a block, so it takes a paragraph and clears inCell. A line start or a closing tr also clears the flag, so a cell left unclosed does not swallow the breaks that come after it. Comments need handling before the normal tag parsing. That parsing looks for the first '>', so a comment that holds markup or a '>' lets its text through. I will check for "<!--", skip to the matching "-->", and skip to the end of the input if the comment is never closed.

The preformatted writer indents each line by two spaces so the content format keeps it as a separate line. The field writer is changing alongside this. It will now end with a backslash any plain line that the next line would otherwise join, and joinBlock will honour that backslash. The indentation hack becomes unnecessary, and it changes the author's text anyway. So I will keep each line as written and still strip trailing spaces and tabs. Empty lines stay empty.

Tests should cover several cases. A ul right after a paragraph should give a single paragraph break and then one line per item. A row whose cells contain p or br should stay on one line, with its cells separated by blanks. A comment containing tags, and an unterminated comment, should both show nothing. A pre block with leading indentation should come back with that indentation unchanged and without trailing whitespace. I also need to check how the field writer round-trips such pre text.